Errors reach users with uneven wording. Embedded-caption reading and many other places turn a caught exception into text with the raw what() string, so project-specific errors can lose their real message. Every caught exception should yield the same readable message, whatever its type.

Today ParseEmbeddedCaptions and ReadEmbeddedCaptions each catch std::exception and put QString::fromUtf8(e.what()) into c.Problem. That covers all three catch sites, including the inner one around image->readMetadata(), where whatever was read before the damage is still used. Elsewhere, callers such as the process thread, thumbnail thread and processing job put extra catch clauses for TZipError, TRunError or EImageError ahead of the std::exception one, so they can use message() or Text(). The picture producer has its own errorText helper for the same purpose. The rules for turning an error into text are copied from place to place and can drift.

I will use one TextOf(const std::exception&) from util/lumenfolderror.h wherever an exception becomes text, and include that header here. The alternative would be to add more type-specific catches, but that copying is what causes the drift. In this file the text simply goes through the helper. A test should check that an exception whose what() is non-ASCII UTF-8 still shows up unchanged in Problem.